When Lantora ends without a quit (a crash, a kill, a hang), the next start begins the show from the top and launches entries again, even though the entry that was running may still be alive. The show should go on where it stood, in the same pass and position, and wait for the still-running entry rather than launch a second copy.

Today the run sequence header only offers start(), stop() and setLoop() to drive the run. It knows its pass and position internally, but it cannot be told to begin anywhere other than the top, and it does not report where it stands. Launcher is only forward-declared here. I want a resume(pass, position, adopted) entry point. When adopted is empty, it sets pass and position and simply advances. When an entry is given, it marks the pass as started, starts the elapsed timer, and hands that entry to the launcher to adopt, reusing the entry's time limit and the same entryDone callback. AdoptedLaunch has to be a complete type for std::optional, so the Launcher header is included instead of forward-declared.

Public pass() and position() getters let the controller save the position to disk. Tests should pin that resume without an adopted entry behaves like advancing from that position. With an adopted entry, nothing is relaunched, and the entry's end or time limit still moves the show on.